The chapter restore that is coming must swap a chapter folder in place using the same crash-ordered renames the whole-work restore already relies on. Today those steps exist only privately inside the work restore. They should be shared, so both swaps get the same durability on power loss and the same handling of links.

The work restore code holds three private helpers. EntryExists uses lstat, so a link named like the data folder counts as present and gets moved, never followed. SyncFolder opens a folder and fsyncs it, passing over any folder it cannot open. Rename renames the entry and then syncs the parent folders of both source and target, so that a series of renames reaches the disk in order. Chapter backup and restore are now being built. A chapter restore stages its folder beside the chapter folder and swaps it with renames, so it needs exactly these helpers. Copying them would let the two swaps drift apart.

I am moving them into the platform files module next to FolderExists and declaring them in its header. I rename Rename to RenameDurably so that the name says what it guarantees. RenameDurably still throws FileError "Cannot replace" with errno when the rename fails. The work restore's Undo and Swap call the shared versions, and I drop its now-unused fcntl and stat includes. Tests should pin down three things: EntryExists is true for a dangling link, RenameDurably replaces an existing target, and a failed rename throws FileError naming the target.